When kelvane-run writes the evaluations CSV of a study, it truncates the target file first and then writes into it. If the write fails partway, or the run dies, an earlier table of that name is lost or left half-written. A failed write should leave any earlier file untouched, as other outputs now do.

Right now WriteEvaluations opens the path with fopen in "wb" mode. It puts the header and each CsvLine through fputs, and folds the fclose result into ok. Because the file is truncated at open, a failure at any later point has already destroyed whatever was there before. The summary writer and the study dialog's export are moving to the staged-file helper in files/StagedFile.h, and the study table output to files/StagedStream.h, so this writer should use the same helper. Hand-rolling a temp-file-and-rename here would only duplicate it.

The evaluations table is small, so I can build the full text in memory from CsvHeader and the CsvLine of each row, then pass it to WriteStagedFile in one call. On any status other than Ok I print "writing %s failed" with the result's Reason and return false. I keep a single message instead of separating OpenFailed from WriteFailed the way WriteText does. Callers still only see a bool, so they probably need no change. A test should make the write fail, for example with an unwritable folder, and check that an existing file keeps its old contents and the function returns false.